Several of the GUI test sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not pick, and some one-line function bodies sit on a single line. As a result, running the formatter over the tree produces a noisy rewrite of these files, and real changes get buried in whitespace. The wanted outcome is that these test files are already in formatter output, with no change to what any test checks, so that a later format pass leaves them untouched.

In this test file, TestMainLists, the code works, but it is laid out by hand. Some lines are too long. The exec calls in historyCells and doseValuesFollowTheUnitSetting pass the database and an initialiser list of insertUser and insertEvent strings on one line that is clearly longer than the rest of the file wraps at, which is probably a limit of about 100 columns. badHistoryRowsAreSkippedWithoutGaps puts one insertEvent per line, and the QCOMPARE calls on StatusPanel[1] break in the middle of a string concatenation. makeTestMainLists has its body on one line. None of this matches what the formatter produces, so any format run rewrites these spots.

The fix is to write the file the way the formatter writes it, and not to pick a wrapping by hand. That means giving exec its arguments on a new line and filling the initialiser list up to the limit. The long QCOMPARE gets its second argument on its own line, so the concatenation stays whole. The names list gets the column alignment the formatter gives to braced lists. The free function gets its body on separate lines. Member functions defined inside a struct, such as holderKey in the exchange test helper, stay on one line, so the style probably allows short functions on one line only when they are inline. I should not hand-tune any of this against the formatter, or the next run will simply undo it.

The historyCells_data rows look worst after formatting. Where string literals follow each other in a << chain, the formatter puts each literal that is followed by another literal on its own line and joins the remaining items, such as the column number, the bools and the last literal, onto the last line. Each row becomes four lines. That reads worse than the old single-line rows, but the other option is turning formatting off around the block. That is a per-file exception I would rather not bring in for test data. I accept the taller rows.

The risk is changing data while moving it. The order of the << operands in each newRow must be kept exactly, because QTest matches them to the columns by position: type, value, de, device, the expected icon number, valueShown, deShown and deviceText. The same goes for the insertEvent arguments in the bad-rows test, where a dropped or reordered argument would quietly change what is stored. String contents must not be touched either. That covers the Cyrillic, Hebrew and non-BMP names, the tab and backslash escapes, and literals that are joined by being placed next to each other, where the formatter may move lines but must not merge or split text.

The same pass applies to the test files beside this one, so the whole test tree ends up consistent. That includes the export tests' people helper and clipboard comparisons, the commands tests' action-name arrays and the exchange tests' addHolder and data rows. The formatter's config file probably needs a quick look, to confirm that the limit and the short-function rule I am inferring are really what it sets.

No new test is needed, because nothing changes in behaviour. The existing suites, including every historyCells data row, should pass unchanged, with the same row names. A dry run of the formatter over these files should then report no changes, and that clean run is what I want to keep true from now on.